Several source files, including the fuzz target that drives registry-file documents through set and delete operations, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some braced lists are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fuzz target, two static tables are written as hand-packed braced lists. One is the small alphabet of names in pick_name, which includes u"Software", u"SOFTWARE", u"Ärger" and the empty name. The other is the array of RegistryType values in pick_value, which ends with the out-of-range static_cast<RegistryType>(0x1234). The formatter prefers these lists laid out as aligned columns. In the deleting branch of LLVMFuzzerTestOneInput, the if statement that const_casts the result of find_node and calls remove_value sits on one line that is too long, so the formatter wants the body on its own indented line. I am not hand-tuning any of this. I am taking exactly what the formatter emits, so that a later run leaves the file alone.

The same pass touches other files. Long conditions over RegistryType get joined or rebroken, long require calls are wrapped, trailing comments in RegNode and the Line struct are realigned, and the calls that pass a lambda as a free function are rebroken. I am folding them all into one pass so that the whole tree settles at once, rather than leaving some files still out of step. Nothing here changes tokens. The name list, the type list with its eight entries indexed by ConsumeIntegralInRange(0, 7), and the meaning of the delete check all stay as they are.

Because this is formatting only, there is no new behaviour for a test to pin down. What matters is that the formatter reports no differences afterwards, and that the fuzz targets and unit tests still build and behave as before. Their corpora should keep driving the same paths, since the tables keep their order and so the provider's choices map to the same names and types.